The user-function manager and the constants dialog each build their own "replace with this file's contents?" confirmation and their own error box, with the same Japanese text and titles copied in both places. The prompts should look and read the same wherever a file is imported, and that wording and behaviour should live in one place. Then a future wording fix or behaviour change cannot drift between dialogs.

In TUserFuncMan::DefaultPrompts, confirmReplace builds a QMessageBox by hand. It uses the "Confirm" title and Yes/No buttons, and its question is the file's base name from QFileInfo followed by " の内容で置き換えますか？". showError is a lambda around QMessageBox::critical with the "エラー" title. TConstDlg has a near-identical copy. The one difference is that its confirmReplace takes a ready-made question, which Button3Click builds itself from QFileInfo. Two copies of the same text and dialog setup are the whole problem.

I'll pull these into a small shared helper header with three parts: a yes/no asker taking parent and question, a builder for the replace question from a path, and the error shower. Because TConstDlg's prompt already takes a question, its confirmReplace and showError can be assigned the helpers directly. TUserFuncMan's confirmReplace takes a file name, so it stays a thin lambda that composes the two helpers. That keeps its Prompts signature and its tests' injected prompts unchanged. I then drop the QFileInfo and QMessageBox includes that are no longer used here. A header that includes QMessageBox should probably lose that include too, but any code that got QMessageBox only through that header needs a look. Tests should pin down that the question text still uses only the base name, not the full path, and that only Yes counts as confirmation.